Two lines in CompiledPattern::match run past the project's line-length limit: the non-negated set check and the alt_match computation for the found word. They need reflowing to fit the limit so formatting checks pass and the code stays readable. Behaviour must not change.

In the kSet case of CompiledPattern::match, the non-negated branch computes ok in a single line from two parts: the letters test (or no letters required) and the alternatives test (e.alts.empty() or e.alts.match on w). Later, alt_match is built on one line from !e.alts.empty() and e.alts.match on array[found - 1]. Both lines are too long for the project's column limit. This is purely a formatting fix. I break each expression at the top-level && or after the assignment, so the logic and short-circuit order stay exactly as they are. The negated branch and the pass expression already fit and stay as they are.

No other code needs to change. No new test is needed. The existing pattern-matching tests should still pass unchanged, which confirms that matching behaviour is identical. The formatter or lint step should then stop flagging these lines.